Several CLI test cases, the preset save and preset show tests among them, have argument lists that run past the project's line length limit. They do not match what the code formatter produces, so a formatting check flags them and anyone who re-runs the formatter gets unrelated churn. Bring these tests, and the sibling test sources with the same problem, into the formatter's layout. Nothing a test does or checks may change. The order of the command-line words matters to what the preset tests check, so it must stay exactly as it is.

Two tests build long brace lists of command-line words for `Run` and go past the column limit. The first is `PresetSaveWritesTheOwnerAndTheWordsAsGiven`, which interleaves `--set`, `--preset` and `--mode`. The second is `PresetShowPrintsTheRepairedRecordInWordOrder`, whose setup `preset save` call sits inside an `ASSERT_EQ(...).exitCode, 0` check. These lines were wrapped by hand at points the formatter would not pick, so the file is not stable under formatting. The fix is to adopt the formatter's own wrapping, so that running it again changes nothing.

For the save test this moves the break so `In("base.preset")` starts the next line, and `"--mode", "passive"` goes onto a third line. For the show test, the formatter puts `.exitCode` on its own line and `0)` on another, which looks odd. I could avoid that by pulling the `Run` result into a named `RunResult` first, as the neighbouring tests do. But here I keep the assertion as it is and accept the formatter's layout, so this file changes only in whitespace. Elsewhere some small rewrites are worth it where wrapping reads badly: a named stream in `WriteBytes`, a separate resize in `ReadAudio`, and a local `GUID` in the preset format test. Those sibling test files need their own look.

The main thing to guard is that the word sequences come through unchanged. The save test checks that values are written as given, and there the place of `--preset` between the `--set` words matters. So I have to compare token order carefully while rewrapping. I add no new test. The existing tests should pass as before, and a formatter dry run over these files should report nothing.